The level benchmark reports only wall-clock frame time, and it always draws exactly 1,500 particles. That hides a lot when the GL backend runs on a software rasteriser. Work spread over the rasteriser's threads never shows in wall time, so a change can make frames cheaper or dearer in total CPU without moving the median at all. I also want to vary the particle load from the command line, with `--particles N`. That way the cost of the particle field can be separated from the scenery and HUD when checking drawing optimisations.

Today `bench_level` warms up for 400 frames and then times each measured frame with `steady_clock`, from its start to the end of its present. It prints the median and 90th percentile, plus GL draw calls and screen coverage. Every call to `bench::top_up` passes the fixed `kParticles` constant, and there are three: warm-up, measured loop and screenshot frame. The particle count can only change by editing the source. Nothing in the output says how much processor time a frame costs across the whole process.

That matters now because the backend is getting a shorter path for quads that map texels one to one. The point of that path is to save a software rasteriser work. Under llvmpipe-like rasterisers the drawing runs on worker threads, so wall time mostly reflects the slowest thread and the synchronisation at present. Total CPU is the figure that shows whether work was actually saved. I'll take it from `getrusage(RUSAGE_SELF)`, which covers every thread of the process. I sum user and system time and convert seconds and microseconds to milliseconds separately, so the microsecond fields never need normalising.

I read it once just before the measured loop and once right after, then divide by `frames`. I don't sample it per frame, because rusage resolution may be coarse and a per-frame figure would be noisy. An average over the run is what I want to compare between builds anyway. The argument parser already clamps `frames` to at least 1, so the division is safe. The reading ends before the optional screenshot frame, so that extra frame stays out of the figure, just as it stays out of the timings. The span does include the trace bookkeeping inside the loop, but that is the same for every build, so comparisons hold. This needs `<sys/resource.h>`, which ties the bench to POSIX. That is probably acceptable, since it is already run under xvfb-run or the offscreen SDL driver.

For the particle load, I replace `kParticles` with a `particles` variable that defaults to 1500, so default runs stay comparable with earlier numbers. It is set by `--particles N`, following the pattern of `--frames`, and clamped at 0 rather than 1, because zero particles is a useful baseline. All three `top_up` calls switch to it, so the warm-up settles at the same load that is measured. The usage line in the header comment gains the flag. The existing "live particles" printout already reports `bench::live_particles()`, which will confirm the requested count took effect. I should check that `top_up(0)` really adds nothing, rather than treating zero specially.

To check the result, I'll run with the default and with `--particles 0`. The CPU line should be printed, and with no particles it should drop well below the default run. The live-particle count should match the flag. With `--gl`, the CPU line should be noticeably larger than wall time when a multi-threaded rasteriser is active. The pixel equivalence of the new quad path is pinned by its own test comparing screenshots. The bench's `--screenshot` output at a fixed particle count also gives a cross-build check.